The demo program that walks through the app and takes screenshots for the README does not yet cover the new printer toolbox under the main window's menu. The README therefore has no pictures of it, and nothing shows end to end that the toolbox works against the simulated printers. The demo should open the toolbox and use each of its pages as a user would. That means printing the program's own picture on the USB printer when one is present, then on COM1 printing the WPC1252 code page table, kicking the drawer three times, and reading the printer's ID. It should screenshot every page and then close the toolbox.

Today the demo drives the main window through a fixed run. It goes through the test dialog, the downloads, the font download and the machine number, then opens the shown-only dialogs (port settings, firmware download, About, EPP console) and takes a picture of each. The dialog hook in main tells dialogs apart by a control each one owns, and hands each dialog to its own driver on a 100 ms timer. The toolbox is now reachable through IDM_TOOLS and IDD_TOOLS in the feature dialog table, but the demo never opens it. I'll add a step after RunDownloads that sends IDM_TOOLS, and then fail if a gToolsDone flag was not set. That follows the same pattern as gTestDialogDone.

To recognise the toolbox I'll look for IDC_TL_TAB. The check has to come before the IDC_T_TAB branch, to keep the toolbox's tab well apart from the test dialog's. Otherwise the dialog falls to the final else branch.

In the driver, the image page only prints when gUsb is set, because the USB printer only exists when a device root was given. In that case I choose the USB radio and pre-answer the file chooser with res/art/bitmap1.png. Then I open the file, pick the second preset (row 1, which I take to be 384 dots with Floyd-Steinberg) and press print with PressTest so the run logs it. The screenshot of the image page is taken either way. After that I switch to the serial radio, because the rest runs on COM1.

On the code page tab, row 6 of the named combo should be table 16, WPC1252. On the drawer tab I choose pin 5 and set the on-time to 200 and the count to 3. I set these the way a user would, through focus, End, one backspace per character and then typing. A Retype helper keeps that tidy. The alternative would be a direct text setter, but that would skip the edit-change handling the page probably depends on.

The ID tab reads the model and prints it to the log. Waiting is the subtle part. A send counts as finished only once the status line starts with 已发送 and the port is no longer PORT_STATE_BUSY. The status text alone can show before the port is free, and the next step would then hit a busy port, so WaitToolsSent checks both and then runs events for another 100 ms so the screenshot shows the finished page. The drawer makes repeated sends, so I first wait for gTools.drawerLeft to reach zero. Without that, the first 已发送 could pass the wait halfway through the kicks. I use a 15 s limit throughout and call Fail if it runs out. Reading the ID has no send-finished wait. I just run events briefly and hope the reply has come by then, which I still need to check against how the info page fills in.

The pages are reached through gTools.pages[0..3] in the order image, code page, drawer, info, so the tools header must expose gTools, including pages and drawerLeft. The header comment at the top of the file needs to describe the new stage.

What should be pinned down is that all four screenshots come out (tools-image, tools-codepage, tools-drawer, tools-info), that each send finishes within its limit, and that the run fails loudly if the toolbox never opens or closes.